When a category row in the list control is drawn with its picture, the tiles bleed beyond the row onto the neighbouring rows above and below. The picture should stay inside the row being drawn, so the rows next to it are not painted over.

In DrawItemCategory, when bPicture is set, the code creates a compatible memory DC. It then tiles the picture from tileOrigin, which can be the top-left of rcFirst rather than the row's own rectangle, and copies whole tiles. Nothing clips those copies to rc. A tile that starts above the row or runs past its bottom edge lands on the neighbouring rows, and those rows may not be redrawn afterwards. I keep the tile origin as it is, because it is probably there so that the picture lines up across the rows of a category. Shrinking each copy to its overlap with rc would need per-tile arithmetic.

Clipping is simpler. I save the DC, intersect the clip with rc for the tiling, and restore it afterwards. That way the blending and text that follow are not clipped, and any clip region already on the DC is kept. The restore has to run even when CreateCompatibleDC fails, so it goes outside that branch. A test should draw a row whose tile origin lies above rc and check that the pixels of the rows just above and below are unchanged.